Settings are written straight into the configuration file, one key at a time. A failure partway through a save, such as a full disk or a locked file, can leave the file half old and half new. Two bars on the same file can also overwrite each other's buttons. Each save (window settings, hotkey, buttons) should replace the file as a whole or leave it untouched.

Today SaveWindowSettings, WriteHotkey, EraseButtonSection and WriteButtonSection each call WritePrivateProfileStringA on BarState.ConfigFilePath directly. A button flush erases every section up to MaxButtons and then rewrites each slot. If one write fails in the middle, the file is left with erased sections and nothing in their place. I want the writes to go to a copy and have the copy replace the real file only when every write succeeded. So SaveWindowSettings takes the file to write, and the button writers become static helpers that take a file. WriteHotkey, FlushButtons and SaveSettings each wrap their writes in one whole save: begin, write to save.File, end with the combined success. I keep the button writers out of the public surface so no one can write a single button section outside a save.

Related work also moves here. ReadPlacement takes the [Window] placement reading out of CreateBarWindow, probably so a reload can reuse it. Startup also refuses a second bar on the same file. The autohide test has to pass BarState.ConfigFilePath explicitly. Tests should check two things. A failed save leaves the previous file intact and UnsavedChanges set. A successful save still writes AutoHide and the hotkey as before.